HTTP requests and websocket connections each turn a URL string into a request URI with their own copy of the same parsing call and flags. They should share one rule, so the two cannot drift apart and any fix to URL handling reaches both.

Today `make_message` calls `g_uri_parse` with `SOUP_HTTP_URI_FLAGS` and no error out-parameter. A null result becomes `url_not_allowed_error(request.url)`. The websocket client's connect path repeats that exact call and answers "invalid websocket URL: …" on failure. Both then build a `SoupMessage` from the URI and drop their reference with `g_uri_unref`. I want one small platform helper that takes the URL string and returns the parsed URI. Each caller keeps its own null check and its own error text, because the two services report failure differently and that should not change. I could fold message creation into the helper too, but the method and error handling differ per caller, so I share only the parsing.

The helper must return an owned `GUri*`, or null, so the existing `g_uri_unref` calls stay correct. Both files need the new include. A test should pin down a few things. A plain http or https URL still yields a message in both services. A string that will not parse still gives each service's existing error. The same input is accepted or rejected the same way by HTTP and by websocket.